A file offer from the other side is taken at whatever size it claims. A transfer keeps a state for each chunk, so an offer of an absurd size, up to the largest 64-bit value, would ask for more memory than exists, even when its file key matches the claimed name and size. Such offers should be dropped silently, and later fair offers should still arrive as usual. On the sending side, a local file larger than a transfer can carry should not be offered. Instead the user should see "文件太大，不能发送：" followed by the path.

Today the receiving side probably builds its per-chunk bookkeeping straight from the fileSize in an incoming Invite record once the record decodes and its key checks out. Nothing caps that size. A peer can send a well-formed invite whose TransferFileKey is computed honestly from the name and a huge size, and the key check alone will not stop it. The sending path through StartTransfer probably has no cap either. The fix is one shared upper bound, MaxTransferSize, checked in both places: incoming invites above it are ignored before any state is built, and StartTransfer refuses such a file, returns an empty id and reports it through MsgBox. Checking the key harder would not help, because the key is honest. Clamping the size instead would offer a file the sender never meant.

The edge cases matter. The check must reject one byte over the limit and also 2^50 and the largest qint64. At those sizes, computing a chunk count first could overflow, so the comparison has to come before any arithmetic on the size. The rejection must also leave no half-made entry in the files list, and it must not break the handling of records that arrive after it.

I'll add a hostileSizes test with UDP on. It sends three oversized invites with the right keys and distinct ticks, then a fair 10-byte one. Records arrive in order, so b.offer() must return the fair transfer id and the list must hold exactly one file. Then it creates a sparse file of MaxTransferSize + 1 bytes, so the disk is not filled, and checks three things: StartTransfer returns an empty id, the last recorded message is the exact "too large" text with the path, and the sender's list stays empty. The test needs <limits> for the largest qint64.